The settings record already holds whether the program speaks its greeting at start and whether the tray icon animates, but the Settings window gives no way to change either. Users can't turn these off without editing stored settings by hand. The Interface tab should offer both switches. Each should open showing the stored value and take effect only when the tab's Apply is pressed, the same way the other switches on that tab behave.

Today the Interface tab in SettingsWindow builds only the transparency slider and a black strip. The record fields speakgreeting and animatetrayicon are never shown there. The other check boxes, such as m_followDaylightSaving, follow a clear pattern. The box is built in the tab builder and placed with setTwipsGeometry. Its toggled signal calls setSetting with the field pointer in connectHandlers. load() sets it from the stored record inside a loadStep. I'll follow that pattern exactly: two QCheckBox members, named chkSpeakGreeting and chkAnimateTrayIcon, placed below the strip in the Interface frame. The captions need to show whole at the window's fonts, since an existing test checks every caption on every tab.

The test should pin down the full round trip. With a city set, both boxes open checked, because the record defaults them on unless the user turned them off. Clicking them must not touch the live state before Apply, so world.state.settings.speakgreeting stays true until cmdApply_3, the Interface tab's Apply, is clicked. After Apply, both the stored record and the live state hold false. A freshly built window then shows both boxes unchecked, which proves load() reads the stored values rather than hard-coded defaults. I'll also register the new slot in the private slots list.